TQuorvik exposes its state, such as the document, debug mode, current test and solid-test flag, as public fields, so any caller can write to it unchecked. Those fields should become reachable only through accessors, so that changes to document state pass through the class and stay consistent. Every caller then has to read the state through the accessors.

Today DiagnoseRun reads doc.Doc and doc.DebugMode straight off TQuorvik and passes them to diagnosis::ObserveTest and diagnosis::ContactsOfTest. TQuorvik is turning into a class with read accessors such as Doc(), DebugMode(), CurrentTest(), SolidTest(), ErrorCounts(), TestRunFlags() and Cnt(). Writes go through setters like SelectTest, SetSolidTest and StoreModeFlag. Once that happens, field access no longer compiles. This function only reads, and it takes doc by const reference. So all I need here is the const accessors. Doc() has to return something ObserveTest and ContactsOfTest can take where the field used to go, which is probably a const reference. A copy would be wasteful for a whole document.

I could keep public const-reference members or friend access for read-only callers like this one. That would leave two ways to reach the state, and it would defeat the point of the encapsulation. The other callers need the same mechanical change: the saved-content mark, the F/G/M function windows, the command-line document preparation and the run-record builders. The diagnosis should come out the same as before. A test should confirm this by running a diagnosis on a known document, in both debug and normal mode, and checking the reads and contacts it yields.